The scan's faster paths, with remembered existence answers in TScan::CacheExistence, are only checked against a registry where each class key is named once. Real registries name the same class ids many times, in mixed case: interface proxies, interface type libraries, file classes' CLSID values and shell context-menu handlers. Every path must report the same findings there as the plain scan. Each unregistered reference should be reported wherever it occurs, whatever its case. A class id must not count as a type library just because that id exists as a class.

TheFasterPathsGiveTheSameFindings builds a small fake registry and runs the full scan with every section. It runs once plainly, then with CacheExistence set, and it expects identical findings. Today the fixture has only two CLSID entries, {1} and {2}, each named once. Any answer the cache remembers is used a single time, so the test cannot catch a cache that mixes up case, mixes up kinds of key, or drops repeated references.

I am adding data that leans on exactly those things. Five interfaces point their ProxyStubClsid32 at {2} twice and at {GONE}, {gone} and {Gone}, so one missing id appears in three cases. Their TypeLib values are {L}, which is registered under TypeLib\{L}\1.0, then {2}, which exists only as a class, then {NoLib} three times. Two file classes, reached through ".one" and ".two", have CLSID values of {2} and {GONE}. Each also has a context-menu handler named Menu whose default is {gone}, and a handler key named {2} with no value. Probably the scanner lowercases or otherwise normalizes ids before looking them up. If the cache is keyed by the raw string, or by the id alone without saying whether a class or a type library was asked about, a remembered answer can leak into the wrong question. I still need to check how the lookup is keyed in the scan code. If the key lacks the kind, it must gain it, and the case rule has to be the same on the cached and uncached paths.

The plain run's findings are also pinned directly, not only compared. If both runs were equally wrong, the equality check alone would pass. I count rows containing "missing CLSID {" and expect 7, with a message that names the intended sources. I count "missing type library" rows and expect 4: the three {NoLib} references plus {2}, which is a class and not a library. The {L} reference and the {2} handler key must produce nothing.

The rest of the test stays as it is. That is the cached rerun and the later comparisons against plain. Counting needs std::count_if, so the algorithm header should be included if it is not already.